Music handles never play today: a Music handle holds its MIDI image, but there is no device-side state for it, so nothing can check or stop its playback. MIDI music should play through DirectMusic, and the library should be able to tell whether it is still playing and stop it cleanly.

Right now MusicHandleData has a PlayFlag, a PlayStartFlag described only as a second play-state word cleared with PlayFlag, the owned MIDI image and its size, and one Segment pointer described generically as the output device's object. Termination only clears the play flags, nulls Segment and frees the MIDI image, because no music ever starts. To play through DirectMusic, the record needs the IDirectMusicSegment8 and the segment state returned when it is played, since the play-state check and stop probably both work from that state.

So I will add a SegmentState pointer next to Segment and narrow the comments to DirectMusic. I will also give PlayStartFlag a DirectMusic meaning: it becomes 1 once the segment has been seen playing. That lets the check tell "not started yet" apart from "finished." I prefer this over a separate field because the word already exists and is already cleared with PlayFlag.

The termination and stop code elsewhere then has to release both pointers through the device side. A test should pin down three things: a new record starts with both pointers null, PlayStartFlag is 1 only after playback was observed, and both pointers are null again after termination.